The research project's data workbench page shows only the study-data import and preview. The model already tracks the project's accepted dataset versions and saved visualizations, but the page shows neither. A user who has accepted a dataset cannot see it listed, compare two versions, or open it in the visualization studio. Saved charts cannot be reopened, duplicated or renamed from the page. The workbench should list accepted datasets with their comparison, list saved visualizations, and open the studio or a rename prompt when asked. That way the work a user has accepted and saved is reachable again.

Today the view builds a column holding the disclosure group, the progress row and the review group. It listens to the model for import, preview and message changes, and it handles only hideEvent. The model now carries much more: accepted versions filtered by isVisualizable, a DatasetComparisonSession it owns, a studio selection set by visualize and openVisualization and cleared by studioClosed, a renaming state, and boundVersion, which resolves a chart to its dataset version. The view has to bind to all of this. It must stay stateless, as the model header requires, with the model deciding and the view showing.

I add two sections below the review group. "Accepted datasets" holds a heading, a rows layout and a DatasetComparisonPanel on the model's comparison session. "Saved visualizations" holds a heading and a rows layout. Each section is hidden while it has nothing to show. The accepted section goes by the version list. The saved section goes by the row count, because a chart is skipped when boundVersion returns null, either because its specification can't be decoded or because its version is gone. Since the binding is looked up among versions, a change to acceptedVersionsChanged also rebuilds the saved list. analyzingChanged and the comparison's selectionChanged only refresh the existing accepted rows rather than rebuilding them, so the widgets aren't churned for state that the rows can re-read.

Rebuilding rows raises one hazard. The signal that triggers the rebuild may come from a button inside one of those rows, for example a duplicate or rename action. Deleting that row synchronously would destroy the sender mid-emit. So clearRows takes each item out of the layout, hides the widget and calls deleteLater instead of delete. I considered diffing the rows in place instead. Rebuilding is simpler, and the lists are small.

For the studio, showStudio returns when there is no selection. Otherwise it cancels any studio that is still open and opens a VisualizationStudioSheet. The sheet gets the project, the selected version, the versions offered by VisualizationPersistence::availableVersions, and the existing specification. When the sheet finishes, it must tell the model it closed, but only if its selection is still the current one. A later selection opens its own sheet, and a late finished signal from the cancelled one must not clear it. I therefore capture the selection id and compare against it. The connection's context is the model, not the view. The studio_ member is a QPointer, so a sheet that deletes itself leaves no dangling pointer.

The rename dialog follows the model's renaming state. When renaming ends, an open dialog is rejected. When renaming starts and no dialog is open, one is created window-modal with WA_DeleteOnClose, held by a QPointer. A repeated signal while the dialog is open does nothing. I also add showEvent so that non-spontaneous shows call model_->appeared(). Spontaneous shows come from the window system, such as an un-minimise, and should not count as the page appearing.

The header gains accessors for tests: acceptedSection, acceptedRows, comparisonPanel, savedSection, savedRows, studio and renameDialog. Tests should pin several things down. The sections are hidden when empty. A chart with an unreadable specification, or one whose version is missing, is not listed. Deleting a version removes its chart's row. Clicking a row action that rebuilds the list does not crash. Opening a second studio selection cancels the first without clearing the new selection. The rename dialog opens once and closes when renaming ends. appeared fires on a programmatic show.